When the vault locks while an import write or a sync-folder copy-out is still in flight, the write can finish after the lock has wiped the staging folder and leave a freshly staged file behind. After a lock, a locked page can also still send a write that recreates the folder. Staging should be tied to locks. A call admitted before a lock must leave nothing staged and must fail with "The vault was locked meanwhile.". Nothing should be staged after a lock until a new import begins. An import begun before a lock must not reopen staging.

Right now stage_write takes only a folder, a name, the bytes and an append flag. It creates the folder at 0700, opens the file with O_NOFOLLOW, and writes the data in kWriteSlice pieces. Nothing in it knows about locks. A lock probably removes the staging folder, and begin_session removes it with remove_staging_dir before it opens the working copy. So a call admitted before a lock but still waiting on its body can run after the wipe. It recreates the folder and leaves a file there. A write from the locked page that comes later does the same thing.

I want one ordering point, and I'll use the staging area's mutex. The lock takes it, counts the lock, marks the area closed and removes the folder, and I'll name that step clear_staging_for_lock. The call needs to remember the lock count at the time it was admitted. The call already carries locks_when_admitted, so a small StagingTicket that pairs the StagingArea with that count is enough for staging code to compare against.

A single lock around the whole stage_write would also hold the mutex for a long write, and a lock would then stall behind a big import. So I'll split the work into a StagedWriter. Opening takes the mutex and refuses when the area is closed or the lock count has moved. Writing the slices happens without the mutex. Finishing takes the mutex again, and if a lock came in the meantime it fails with kLockedMeanwhile. It also removes the file if the wipe missed it. Before removing, it has to compare device and inode between the open descriptor and what the name now points to. A file made under the same name since then belongs to another call and must stay. A file opened before the lock simply goes away with the folder. stage_write stays as a thin wrapper that runs open, write and finish. Its signature gains the ticket, so every caller has to pass staging_ticket(app, call), including probably the sync-folder copy-out path.

begin_session needs the call now. It uses open_staging_for_import, which empties the folder and reopens the area. It refuses with kLockedMeanwhile if a lock came after the begin was admitted, so a stale begin cannot reopen staging. The header also needs forward declarations for App, CommandCall and StagingArea, plus cstdint for the count.

The tests should dispatch each command with a body that only arrives after lock_fresh_page has run. That covers import_stage_write and sync_folder_copy_out. Each must fail and leave no late.enc behind. A second write from the locked page must also fail and must not create import-files. After db_import_begin, the same write must succeed with the full size. A begin admitted before a lock must fail with kLockedMeanwhile.